A level today can only be built from a single shape, which it draws and takes its bounds from. Its collision always comes from one flat collision source, kept apart from anything drawn. This blocks levels authored as a hierarchy of shape instances, and it blocks adding or removing the geometry of objects placed in the world from the level's collision. I want a level that can be made from either a shape or a whole object. Its collision should follow the drawn tree, placed objects' geometry should be able to join and leave that collision, and levels that are not drawn should behave as before.

Right now `Level` keeps a raw `VeShape* shape_`, calls AddRef on it in the constructor and Release in the destructor. It registers exactly one collision mesh, keyed by `nullptr`, built from a single `CollisionPiece` wrapping the given `CollisionSource` at identity. Bounds come from `shape_->min_`/`max_`, or from the mesh box when there is no shape. `DrawShape` draws that one shape. Nothing connects the drawn geometry to the collision, and there is no notion of a hierarchy or of other objects adding their geometry.

The root of the problem is that the level owns a bare shape and not an object. The object type already carries a root `ShapeInstance` tree, a placement and its own bounds. So I will have the level hold a `VeObject*` instead. The existing shape constructor stays and wraps the shape with `VeObject::FromShape(shape, false)`. It does not AddRef the result, on the assumption that FromShape hands back a reference the level then owns; I still need to confirm that. A second constructor takes a `VeObject&` and AddRefs it. Both share one mesh-building routine, and the destructor releases the object. I prefer this to bolting a tree pointer onto `shape_`: ownership, bounds and the tree then come from a single place, and `Shape()` can still return the root's first slot for drawing.

When a root exists, the collision mesh is built from `TreePieces::Of(*root, true, collision).pieces` and keyed by the root. The key matters. When there is no tree, as in a level that is not drawn or a null shape, I fall back to the old `nullptr`-keyed single piece, and the bounds come from the mesh box as before. When an object exists, the bounds come from `object_->minimum_`/`maximum_`. The key change means any caller doing `FindMesh(nullptr)` on a drawn level would now miss. The sample's door code has to switch to `FindMesh(level->GetShapeRoot())`. Other callers of `FindMesh(nullptr)` probably exist and still need a look.

I also want a few helpers around the tree. `RebuildMeshes` walks every node and calls `OptimizeVertexBuffers` on each non-null slot. `AddObjectGeometry` registers an object's root tree at its placement's scaled matrix and returns null for a null object or one without a root. `RemoveObjectGeometry` removes the mesh under that root and returns false in those same cases. These functions depend on overloads of `AddMesh`/`RemoveMesh` that take a tree, so the header and the collision side need matching changes.

Tests should pin down several things. A level built from a shape and one built from an equivalent object should give the same bounds and the same polygon count. A level with a tree should expose its mesh under `GetShapeRoot()`, not under `nullptr`. A level with no shape should still take its bounds from the collision mesh box. Reference counts should balance after destruction in both constructors. Adding and then removing an object's geometry should round-trip, and removal of a null or rootless object should report false.